Backup downloads are not tied to the tab that starts them. A backup or snapshot download can wait on the service for up to half an hour. If the user leaves the dashboard in the meantime, for home or for another application, the request keeps its HTTP worker until the server answers. After a few downloads started and abandoned this way, every worker is taken and even home-screen requests stall. Leaving the tab should abort its downloads at once, free their workers, and make sure a late answer is never offered for saving.

Today a list load can go through a RequestSlot. Call cancels whatever the slot still holds, submits to http_, and stores the client's id in both Pending and the slot. The completion lambda checks the owner's liveness and compares slot->id_ with pending->id, so an answer to a request that has since been replaced is dropped. Destroying the slot cancels its request. Raw downloads take a different path. SubmitRaw calls http_.Submit directly with only an owner check, so nothing can cancel them. BackupTab's Alive() owner only stops the callback from running. It does not free the worker, and that worker stays held for as long as the service holds the response.

I want Download to accept a slot, the same way calls do. I could copy the slot logic into SubmitRaw. That would leave two copies of the cancel, compare-id, clear-id sequence, and those copies are the kind that drift apart. Instead I'll pull the submission into a single Send(request, slot, owner, deliver) that both Call and SubmitRaw use. It cancels the slot's previous request, submits, checks the owner and then the slot, and finally invokes deliver.

For Call, deliver becomes a lambda that runs HandleResponse with the parsed body. For SubmitRaw, deliver is the DownloadCallback itself, which is probably the same type as HttpDone. That needs checking, because Send takes an HttpDone.

Once Send owns the submission, Pending no longer needs owner, has_owner or id. The owner check moves into Send's lambda and runs before anything else, including the slot check. That ordering matters: when the owner has gone, the slot may have gone with it, so it must not be dereferenced. With that, the early return at the top of HandleResponse becomes redundant and can go.

The id is a small wrinkle. Submit returns it only after the lambda has been built, and Pending used to carry it. I'll keep it in a shared_ptr<uint64_t> that is allocated only when there is a slot, and write the id into it after Submit returns, alongside slot->id_. This works only if the completion never runs before Submit returns. As far as I can tell, answers are dispatched on the UI thread, which is the same thread calling Submit. Inside the lambda, the id is dereferenced only under `if (slot)`, so a null pointer is never read. I'll also null-check deliver, matching the old `if (callback)` check.

Other places need updating too. Upload passes nullptr for the slot, since uploads aren't tied to a tab here. Download gets a trailing `RequestSlot* slot = nullptr` parameter so existing callers keep compiling. BackupTab gets backup_request and snapshot_request slots, passed to its two Download calls. Because they are members, they are destroyed with the tab, and that aborts the downloads. The header's pipeline comment and the RequestSlot comment should say that slots now cover downloads as well.

On tests, the existing DestroyingTheSlotAbortsItsRequest test should run twice, once with a list Get and once with a Download through a slot. In each case the server starts a huge body and stalls, and destroying the slot must bring Outstanding() back to zero without the callback ever running. At tab level, I want a test that starts as many held downloads as there are workers, leaves the dashboard each time, and then checks two things: a home-screen request still goes out at once, and no answer released afterwards ever opens a save dialog.